When the bookmark list path is empty because no home folder can be found, a failed save in the window shows a message that says "could not be saved to ." with a blank location. Users should instead get a clear reason why the list cannot be saved.

Right now BookmarkEditCommands::save calls m_window.SaveBookmarks(). If that fails, it builds a message that puts the native-separator form of m_window.BookmarkListPath() after "saved to". An empty path can probably come about when the location lookup finds no home folder. In that case the sentence ends with "to ." and tells the user nothing. The command-line save path is gaining an up-front empty-path check that reports BookmarkListLocation::kNoHomeFolder. The window should give the same reason, so both surfaces agree.

I keep the existing sentence shape and add one part to it. For an empty path that part is ": " plus kNoHomeFolder. Otherwise it is " to " plus the native path. "The list on disk is unchanged" stays as it is. This needs the BookmarkListLocation include. A test should pin down both message forms: an empty path gives the no-home-folder wording, and a real path still shows the native separators.